The test helper that builds a "fmt " chunk body always writes mono, 8-bit PCM. Any test that wants a different channel count has to build the body first and then patch a raw byte by offset, as the test for a channel-less format record does. That is fragile and hard to read. The helper should let a caller state the channel count directly, with mono staying the default.

Today formatBody writes the fields as little-endian values in a fixed order: format tag 1, channel count 1, the rate twice, block align 1 and 8 bits per sample. Then it resizes the body to n bytes. The channel count is fixed at 1, so the wave reader test for "a bare format record without channels" builds a 14-byte body and sets index 2 to zero by hand. That works only because the channel field's low byte happens to sit at offset 2, which is exactly the kind of hidden layout knowledge a helper should hide.

I'll add a trailing channels parameter with a default of 1. Existing calls like formatBody() and formatBody(8000, 12) keep the same bytes, and that test becomes formatBody(8000, 14, 0). The channel value goes into the second slot of the field list in place of the literal. I'm leaving block align and the byte rate tied to mono for now, so a multi-channel body is not self-consistent. That is fine for the zero-channel case, but a later caller may need to know it. The test that pins this down is the existing one, which expects bitsPerSample to be 0 when there are no channels.